The list print test only checks that a print contains every character somewhere. It does not check that the text copies out of the PDF the way it was printed. In complex scripts the same glyph can stand for different text in different places. Examples are a Devanagari consonant inside a syllable and on its own, Thai letters with and without marks, Hebrew with and without points, emoji with and without skin tones, and decomposed Latin. Copying such text from a print can give the wrong letters. The list prints need cases for these scripts, including one with a desktop font other than the default, and each case should confirm that the text copies out in order.

Today the list-export test loops over a few kinds of text: English, Japanese, a right-to-left row, characters beyond 16 bits, and joined letters. For each one it puts the text into the title and five stimulus comments and triggers each print command. It then checks two things: `HoldsText` on the drawn PDF text, and that the first cell of every body row appears in the print. `HoldsText` probably only confirms that the characters are present. It would not catch a text layer that gives a glyph one fixed meaning across the whole print. With shaping, the same glyph id shows up in a Devanagari syllable and alone, or under a Thai mark and bare. If the PDF maps each glyph to a single string, copying from the print produces letters that belong to some other place.

The text-layer code is being reworked so that each run carries its own text. The list prints need a test that holds it to that. I'm adding cases that reuse one glyph in two roles: "कि क", Devanagari words, Thai "น้ำ นี่ น", pointed and unpointed Hebrew, a letter with combining marks followed by plain text, 👍🏽 next to 👍, and decomposed "Mu\u0308ller cafe\u0301". Each case gets a second expectation: `ReadableText(printed)` must contain `ReadableText(c.text)`. That checks the letters as printed, in order, rather than just their presence. I think `ReadableText` is a shared helper that normalises what a PDF reader would copy out, but I still need to confirm how it treats whitespace and normalisation.

Right-to-left text is an exception. The drawn order in the PDF may be visual rather than logical, so an in-order comparison would fail for reasons that have nothing to do with glyph mapping. Any text that matches `\p{Hebrew}|\p{Arabic}` therefore skips the new check but still goes through `HoldsText` and the row check. This means the pointed Hebrew case only gets the weaker checks here. The GridPrinter unit test, which compares row by row, is where the Hebrew points are really checked for copying out as printed.

Decomposed Latin behaves differently depending on the font. In the default font the marks may be drawn by the same font. In Nimbus Sans they may fall back to another font, which is the "marks another font draws" situation. So the case table gets an optional `family`. Setting only `QApplication::setFont` is not enough, because a desktop may give item views a font of their own. I set both the application font and the `QAbstractItemView` font, keep the current point sizes, and restore both afterwards with a `qScopeGuard` so that later tests get the desktop font back. Cases without a family reset to the saved fonts.

A font override that silently falls back would make the Nimbus case test nothing. So after printing I assert that the `StringGrid`'s `font().family()` equals the requested family. That requires looking up the grid before reading the PDF rather than after, so I move the `Ctl<StringGrid>` lookup earlier. I use `ASSERT_EQ` rather than an `EXPECT`, because going on with the wrong font would only produce misleading failures.

The results-print test gets the same cases and sets the application font for the Nimbus Sans case, so both print paths are covered. What the test should pin down is that every one of these texts, in the title and in the cells, copies out of every list print exactly as written. It should also confirm that the Nimbus Sans case really uses Nimbus Sans.